When the editor opens an HTML page saved in a single-byte Russian code page, the Russian text comes out garbled. This happens both with a Windows-1251 page that has no charset declaration and with a page that declares its own code page, such as KOI8-R. Such pages should open as readable Russian. The document-file fixtures also need samples of both cases, so that opening them can be exercised.

This function seeds the "docfiles" fixtures. Each one is a leading marker byte followed by the content: '\0' for the UTF-8 HTML page, '\2' for the pasted variant, '\1' for UTF-8 text, plus a UTF-16 text. Every HTML sample is UTF-8 today. Nothing covers a legacy Russian page, so the code-page detection now going into the opening path has no file to read.

I add two HTML seeds with the same '\0' marker. The first is Windows-1251 with no declaration, so the reader has to work out the code page from the bytes. The second is KOI8-R and declares charset=koi8-r in a meta http-equiv, so the declaration must win over guessing. Since the source file is UTF-8, I write the Cyrillic as hex escapes inside QByteArray literals. I also split the literals where a line would run too long. Tests elsewhere should probably open both fixtures and compare the plain text, and check that no UTF-8 misreading slips through.